Saving a label only ever tells the user "保存失败：VRL编码失败！" or "保存失败：写入文件出错！". When the encoder turns a label down for a specific reason, for example because the label file would be too large, that reason never reaches the user. The user cannot tell what to change in the label. Every place that saves or encodes a label should show the encoder's own reason after "保存失败：". This covers the local library save, document save, save into the library, auto-save, cloud upload and the print wizard. A plain write failure should still be reported as a write failure.

Today WriteLabelFile in this file returns a three-value WriteResult: Written, EncodeFailed or WriteFailed. FinishWrite switches on that value to pick one of two fixed messages. SaveLabel checks for Written before it updates the label name and the canvas path. WriteLabelBytes can already report why it refuses through an out-parameter, and WriteLabelFile never asks for it. The enum has no room for the reason, so the reason is lost at the first return.

I am replacing the enum with a QString. An empty string means the file was written. Otherwise the string holds the refusal from WriteLabelBytes, or "写入文件出错！" when SaveFileBytes fails. Keeping the enum and adding a separate reason string would mean two values that have to agree. The string alone already separates success from failure, and every caller in this file only prefixes "保存失败：" anyway. FinishWrite takes the failure string, shows it after that prefix and returns false. The success path stays the same: a status message, then MarkSaved. SaveLabel tests failure.isEmpty() where it used to test for Written. The header declaration changes to match. SaveFileBytes now comes from its own platform header, so I include it here. The document class, the upload path and the print wizard follow the same pattern.

There is one edge case. If WriteLabelBytes fails without filling in the refusal, the user would see only "保存失败：" with nothing after it. The print wizard falls back to the old "VRL编码失败！" text in that case. For the save paths, I still need to confirm that the encoder always sets a reason when it returns false. A refusal may also run to several lines; the auto-save status line keeps only the first. Tests should check that an oversized label produces a message that starts with "保存失败：" and carries the encoder's reason. They should check that a failed file write still says "写入文件出错！", and that the label name and saved state stay unchanged after any failure.